When I move to another photo (click, arrow keys, Next/Previous, changing folder), pending edits are saved, but if that save fails the view moves on anyway. The edits are silently lost. The user should be told and be able to stay on the photo.

Today TFolderThumbView emits SelectionChanging before a click, a Left/Right/Home/End key or SetSelectedIndex moves the selection. The main form reacts to it with Photo->SaveAtTrigger(), and the Next/Previous buttons and folder changes call that save too. A signal cannot answer back, so a failed save never stops the move. I want a veto. The view gets a public std::function<bool()> MayLeaveSelection hook and a private LeaveSelection() that asks the hook first and emits SelectionChanging only when leaving is allowed. I prefer this to a signal with an out-parameter because a single owner answers and the result is plain. When leaving is refused, mousePressEvent and keyPressEvent accept the event and return, and SetSelectedIndex returns early.

The main form installs the hook to call Photo->SaveBeforeLeaving(). The folder tree handler restores the previous folder under a QSignalBlocker when the save is refused. Next and Previous drop their own save call and rely on SetSelectedIndex. Splitter drags move often, so a failed save there should only go to the status line. Tests should pin down that a refused hook leaves the row unchanged and that SelectionChanging is not emitted.